When the program starts again after a log-out or a kill, it lists and may repair any file an old strip record names, as long as that file is still this user's regular file. It should only take back files it made itself, in the folders it records and snaps into, whether the current ones or the defaults. Copies that a kill cut off while saving into a user-chosen folder are left there half written and should be cleaned up at the next start. A mail copy whose sending failed also stays behind, and nobody will ever read it.

Right now `restoreStrip` passes only the record folder, `record_` and `strip_` to `takeBackEndedStrips`. The restore side accepts whatever the record names if it passes an owner and regular-file check. An unfinished recording with another hard link is opened and marked Broken with a message, and is still listed. Leftover partial copies are only swept from `settings_.videoFolder` and `settings_.snapFolder`. A save into any other folder that is interrupted by a kill leaves its partial file where nothing will find it, because the record never says which folders a save run was writing into. `keepRecord` runs once per successful copy inside `copiesDone`, and it does not run at all when a run starts.

I plan to narrow what counts as the program's own. A file qualifies if it sits directly in one of its video or snapshot folders and has a name the program gives there. I build that set in `restoreStrip` from the configured folders plus `programFolder/Video` and `programFolder/Image`, so files recorded before the user changed folders still come back. Single-link becomes part of ownership, so hard-linked files are simply not taken back, rather than being reported as broken. To let the restore pass remove cut-off copies, the record has to carry the save targets. So `keepRecord` writes `saves_.targetFolders()`, and it has to run when a save run begins, through `saves_.onStart`. It also runs once after `copiesDone` has gone through every copy, so the record shows the saved flags and no active targets. Calling it only once at the end, not per copy, also means failed or skipped runs still clear the targets. I pass `started_` in as well, probably so the cleanup can tell older leftovers from files written in this run.

For mail, I remove the attachment copy in the failure callback of `launcher_->mail`. I capture `attachment` by value, because the form may already be gone when the callback runs. That is also why the error dialog stays behind the `self` check while the removal does not. Successful mails keep their copy for the mail program, and the comment in `restoreStrip` says those go at a later start once they have served their time. The exact place that does this still needs a look.

Tests should pin down several things. A failed mail leaves no copy and an empty Mail folder. Mail copies older than a day go at the next start, while newer ones and those from the program's own end stay. A record naming files outside the own folders, or with foreign names, leaves them untouched. A kill during a save into an outside folder has its partial copy removed at the next start.